The disc menu currently only has each album's small slide thumbnail to draw from. It needs the album cover's full reduced-mode picture too, so the menu can fit the cover into its image box. The production plan should carry that picture without copying image data per album.

Today MenuAlbums builds each menu entry from the album name, whether it has pictures, and the cover thumbnail pointer. MakeProductionPlan copies the cover's slideThumbnail into a fresh shared PicBitmap with make_shared. It does that only when a cover exists and has a thumbnail. The menu has no way to reach the cover's reduced-mode decode, so it can only scale up the 104 x 78 thumbnail. Since PictureItem now holds picture and slideThumbnail as shared_ptr<const PicBitmap>, and they are never changed once made, I can share both straight into PlannedAlbum instead of copying. I'll add coverPicture to PlannedAlbum and pass it as a fourth field of MenuAlbum.

The edge cases are an album with no cover, and a cover whose picture or thumbnail is null because it was lazily loaded. Assigning the shared pointers directly carries those nulls through, and MenuAlbum's consumers probably need a look to make sure they handle a null picture. The render command builds its MenuAlbum list from the project directly, so it needs the matching fourth argument. A test should check that the plan's coverPicture and coverThumbnail point at the same bitmaps the project holds, and that both are null for an empty album.